DDLTOOL only offers the language server today, so a build or a pre-commit hook cannot use it to check a source or to lay one out. Wanted: a `check` command that prints every diagnostic, including those after the point where SCHEMAC stops, as FILE:LINE:COLUMN lines with SCHEMAC's numbers and texts. It takes `--lint` for header hazards and `--format=json`. Also wanted: an `fmt` command with `-w` and `--check` that applies the one layout. Both need clear exit statuses. Usage errors and complaints belong on standard error, not mixed into the results on standard output.

The command table holds one row today, `lsp`, and `run_ddltool` receives a single console, `out`. Everything goes there: the results, the bare usage text when no command is given, the "unknown command" complaint, and `run_lsp`'s "takes no arguments" message. For the language server that matters little. For a checker whose output a build parses, or a formatter whose output replaces a file, a complaint on standard output ends up inside the result. So before I add commands, the tool needs a second channel.

I give `Invocation` an `err` console next to `out` and make `run_ddltool` take it too. The main program and every test that calls `run_ddltool` have to be updated to pass a second console. Complaints move to `err`: the usage text for an empty command line, the unknown command with its usage, and `lsp` with arguments. Requested help, both the `about::answer_help_or_version` path and a command's own help, stays on `out` with `kOk`, because the user asked for it. The exit codes keep their meaning: `kOk`, `kFound` for errors or an unformatted file, and `kUsage` for a bad command line or an unreadable file.

Then I add the two rows, `check` and `fmt`, each with a synopsis, a help text and a `run_check` or `run_fmt` entry. The help texts are the contract, so I write them carefully. Columns count from 1 in bytes. `--lint` warnings carry `[lint]`. `fmt` changes only the blanks between tokens, so SCHEMAC writes the same files from the result. `-w` is all or nothing and keeps the file's mode. A source with errors is left alone and its diagnostics go to standard error. The command bodies and `print_diagnostics` probably belong in their own files. I only declare them in the header.

Both commands read whole files, and they should fail the same way with the same words. So rather than let each one call `io::load_whole_file` and word its own errors, I write one `load_source` that returns an optional string and reports failures on `err`. It loads with the limit `ddl::MAX_SOURCE_SIZE`. A missing file prints "FILE: cannot open: REASON" from `strerror`. Running out of memory has its own message. A read error with no errno prints "fewer bytes than its length" instead of a meaningless `strerror(0)`. A file over the limit prints the limit itself with `%zu`. The caller then turns `nullopt` into `kUsage`, as the help texts promise. I need to check that this file includes `<cstring>` for `std::strerror`.

The checker reports the same header hazards the language server publishes, so the diagnostics code probably wants a shared home. In the server, `publish_stale` currently clears the stale set without notifying. It should send `publishDiagnostics` for each stale document that is still open, through a `diagnostics_of` that both can lean on. That needs a look when I wire up `print_diagnostics`.

Tests should pin down the routing first. An empty command line and an unknown command write the usage to `err`, leave `out` empty, and return 2. `lsp` with an argument does the same. `--help` and `help check` still print on `out` and return 0. For `load_source`, each failure status needs its message and a `nullopt` result, including a read failure with error 0 and an oversized file. For the commands, each listed exit status needs a case, and `check`'s line format with 1-based byte columns needs a fixed expected string.